A glow button with its caption beside the picture cuts off captions that are too wide for it. This is worst on drop-down menu buttons, which show the chosen entry, and that entry can be much longer than the designed caption. Such a caption should shrink until it fits, but only so far, so that it stays readable. The form-resize helper's caption-fit check should measure glow buttons the way they are actually painted.

Today paintEvent handles the beside-the-picture layout by building a text rect from the content area. The content area already stops short of the drop-down arrow. If there is an icon, the rect's left edge moves past the icon. The caption is then drawn in the button's own font, with no check that it fits, so a long menu entry gets clipped. The resize helper's CaptionExcess falls through to the generic QAbstractButton path, which knows nothing about the icon and arrow room, so it misjudges these buttons.

I'll expose the room as CaptionRect() and the font as CaptionFont(). Paint and CaptionExcess can then share them instead of each working out its own geometry. CaptionFont steps the pixel size down one at a time and stops at two thirds of the original, the same limit the resize helper uses when it fits form captions. It returns the button's own font unchanged straight away in two cases: for blGlyphTop, where the caption wraps, and for an empty caption.

A test should pin down four things: a short caption keeps the button's font; a long one gets a smaller font that fits CaptionRect; a very narrow button bottoms out at two thirds of the size; and glyph-top is left alone.